When clocks go back in autumn, the hour from 02:00 to 03:00 local time happens twice. Alarm time stamps with an offset ("…T02:30:00+02:00") are built from the local date-time alone, so an alarm raised in the second pass can come out with the summer offset. Journal records, MQTT payloads and alarm lists then disagree on the instant, or show two different events as the same moment. Each stamp should carry the offset that applied at the real instant of its event. A test should cover both passes through that hour in a fixed time zone.

At the moment TAlarms keeps only local date-times stored as doubles (Raised, Cleared, AckTime) for each alarm. Every stamp is made by running that double through LocalTimeWithOffset. That function turns the days back into a Qt::LocalTime QDateTime and asks it for offsetFromUtc. In the hour that autumn repeats, the wall time 02:30 fits two instants, and Qt has to choose one of them. So an event in the winter-time pass can be written with +02:00. The value that reaches the journal line, AlarmArguments, the MQTT JSON and the alarm text has no way to tell which pass it was.

The cause is that information gets lost, and no formatting fix can bring it back. I keep the real instant next to each local date-time. The timer service gets UtcMs(). Raise, Clear and Acknowledge record RaisedUtc, ClearedUtc and AckUtc. A new LocalTimeWithOffsetAt formats from milliseconds since the epoch through QDateTime::fromMSecsSinceEpoch, and that always resolves the offset in force at that instant. EventStamp picks the right instant for each event. All the places that write an offset stamp switch to it: AlarmArguments, the alarm JSON and text, and StateJson, which now receives utcMs. I keep the local doubles because EventTime and the rest of the code still work with them. Clear's hold time is also counted in local days today, so a clock jump or a DST change stretches or shortens it. While I am in that code, I move the hold onto a monotonic millisecond clock. That is MonotonicMs, which replaces GetTickCount. AbsentSinceMs holds the monotonic time and AbsentSinceUtc holds the instant, so a cleared alarm is stamped from the moment the condition went away.

Every TTimerService implementation has to provide the new methods. The virtual service and any test fakes probably need updating, and I still need to check each of them. Anything that still calls GetTickCount needs a look too.

The test uses a fixed clock in which Now() stays at 2026-10-25 02:30 local time while UtcMs() goes from 00:30 UTC to 01:30 UTC. It sets TZ to Europe/Berlin, calls tzset, and restores TZ afterwards whether or not it was set before. It raises an alarm and writes a record in each pass. Then it expects the alarm stamps to read +02:00 and then +01:00. It also expects the first 25 characters of the two journal alarm lines to read the same two stamps, which shows the journal stamps take their offset from the instant in the same way.